Several source files, including the test that checks the layout of the SVG pictures, no longer match the project's formatting style. There is an over-long argument list and a table of European capitals whose columns are out of line. A trailing comment sits one space off from its neighbours. Running the formatter over the tree produces a diff, so style checks are noisy and real edits get mixed with whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change at all to what any test or program does.

The layout test builds the command line for a run with `runPictures`. That function starts from a vector of fixed arguments: "extract", the sample data, the output folder, the svg format, "--quiet" and year 1901. The vector then gets the caller's --box or --point arguments and goes to `runCommand`. Right now the whole initializer sits on one line, well past the width the rest of the file keeps to. Further down, the `europe` table in `NamesCoverNoOtherNameMarkerOrTickLabel` lists thirty capitals, three per row. Its columns were padded for the shorter names, so the rows holding "copenhagen", "ljubljana" and "bucharest" no longer line up. In the `Case` struct of the region-page test, the comment on `titleLines` is one space out of line with the comment on `region` above it.

None of this is a bug in behaviour. The same drift shows up in other files too. There are long conditions in the number-formatting fuzzer, misaligned member comments in the record reader, and an include block out of alphabetical order in the row-reading fuzzer. Each of them is small. Together they mean that anyone who runs the formatter before their own change picks up unrelated hunks.

I will let the formatter rewrite the file rather than fix the three spots by hand. Hand-aligning the capitals table would work once, but I would be guessing at the column positions the tool wants, and the next formatter run could move them again. Letting the tool decide gives a file that stays stable under later runs. For the argument vector, it breaks the braced list into aligned columns across two lines. That looks a little odd, because the pairs "--out" and folder, and "--years" and "1901", end up as columns rather than pairs. I could force it to keep one argument per line or group the pairs, but that would need comments or settings changes to stop the formatter undoing it. Accepting its output keeps this a pure whitespace change.

The things to watch are semantic. The order of the arguments in the vector must stay exactly the same, because `runCommand` passes them in order and the box or point regions are appended after them. Every capital's name, latitude and longitude must survive the realignment unchanged, since the test checks that names do not cover each other or the markers. The struct members and their comments keep their text; only the padding moves. Nothing inside string literals should be touched. That matters most for the long `words` string in the region-page test, which has to stay on one line as it is.

The other files get the same treatment in the same sweep: the shared test helpers, the grid-axes test, the slab planner and its test, and the fuzz targets. Their changes are also line breaks, comment alignment and the include order. I should look at the reordered includes in the fuzzer to make sure no header depends on being included before another. That is probably fine, since each header should stand on its own.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, and that a second formatter pass over the touched files changes nothing.